In the ShareDialog test for a typed listeners' page with the TLS rule remembered, the dialog writes its result back into the starting settings `s`. Later parts of the test then see changed settings instead of the original ones. The dialog should run on its own copy so `s` stays as it began.

Right now the test builds `s`, queues key presses that type "https://pi/" and press Return, and then calls askShareSettings(nullptr, s). When the dialog is accepted it fills in the settings object it was given, so `s.listenersPage` and probably other fields are overwritten. The test name says the password comes from its source, not from the dialog. So the rest of the test most likely relies on `s` still holding the values it was set up with, and a changed `s` would muddle that.

I'll copy `s` into a local `share::ShareSettings other`, hand `other` to askShareSettings, and read `other.listenersPage` in the expectation. The expected text, the bad-address message followed by "https://pi/", does not change. The test should still check that the typed value reaches the dialog's output. Any later use of `s` in this test should now see the untouched original. I still need to look at the rest of the test to confirm that nothing there expects the dialog's result in `s`.